In the bill document lists, the status column ("สถานะ") shows the raw fg_ok code. It is a bare right-aligned number in a narrow column, so a clerk cannot tell what state a bill is in without knowing the codes. The column should show the money status in words, the same wording the status choice uses elsewhere, and be wide enough to read.

Today BillDocumentColumns builds its GridColumns with the status column bound straight to fg_ok. It is right-aligned and 5 wide, so the grid prints the stored integer. Everything else in the list reads as text, and this column alone leaves the user to decode a number. The status choice already names these states, probably through MoneyStatusText in billing/bills.h. I'll reuse that rather than write a second mapping here, so the list and the choice cannot drift apart.

GridColumn has a compute hook that receives the Rows and the row index. I build the column list into a local and set compute on the last entry. It reads fg_ok with rows.value, converts it with toInt, and returns MoneyStatusText wrapped in a QVariant. The column keeps fg_ok as its field, so anything keyed on the column name probably still works, but sorting on it is worth a look. Words read better left-aligned, and 5 is too narrow for a Thai phrase, so I make the column left-aligned and 16 wide. The other four columns stay as they are. I need to include billing/bills.h. I should check what MoneyStatusText gives for a value it doesn't know, and what toInt gives for a null field (0). A test should pin down that each fg_ok value in a row yields its wording in the status column.